When no camera is attached, the camera capture panel's help text (the paragraph starting "Plug-In") can be cut off instead of shown whole. Also, if the panel's last position was saved somewhere the current screens no longer cover, it comes back off-screen. The user then cannot read the instructions, or cannot find the panel at all. The panel should always open fully on a visible screen, with its help text fully readable.

The capture panel takes its position from the CapturePanelX and CapturePanelY defaults when it is brought to front with makeKeyAndOrderFront. Nothing seems to check those values against the screens that exist now. A stored X of 5000 and Y of −3000, left over from a removed monitor or a changed layout, probably puts the frame outside every available geometry. Separately, the help label that refreshDevices shows when no camera disk is found gets a height that does not follow its wrapped text. The fix likely means making the label word-wrap with a height from heightForWidth, and clamping the restored frame into the screen's availableGeometry when the panel is shown.

I want to clamp at the moment the panel is shown, not when the position is saved. Defaults written earlier, or on another machine, are still there to be read. Clamping only at save time would fix none of them.

The test should cover exactly this scenario. Unset OVN_CAPTURE_DISK so the help text shows. Point OVN_VOLUME_ROOTS at an empty folder so no real volume is detected. Store the off-screen coordinates. Show the panel and process events. Then find the label whose text starts with "Plug-In", and check that its height is at least heightForWidth of its width. Also check that window.screen()->availableGeometry() contains frameGeometry(). The existing listing test should also unset both environment variables when it finishes, so neither test leaks them into the other.